The schematic window's component boxes (resistors, capacitors, potentiometer totals) only accept plain floating-point numbers. Engineers usually write values like 4k7, 250pF, 1meg or 0,1u, and today those are refused as not a valid floating-point value. The boxes should accept these spellings as well as plain numbers, and they should leave the typed text on screen as it was typed. There is a second problem: the refusal message box covers the window, so the user cannot see which box was wrong. Each refusal should name the box it is about, for example "C2 : …".

Right now `UnSchema::ToFloat` and `Reading::Number` both read a box with `TypedText::ReadFloat`, which accepts only a plain number using the locale's decimal point. The refusal message comes from `TypedText::Refused(r, text)` and carries no box name. The `Resistance`, `PotTotal` and `Capacitance` helpers all go through `Number`, so switching `Number` to the value reader that understands SI prefixes and units, `TypedText::ReadValue`, makes every component box accept engineers' spellings in one place. `ToFloat` gets the same switch so the two readers don't disagree. I keep the locale separator in that reader. "4.7k" in a French session should be refused, not guessed at, and "4k7" needs no separator anyway. I won't write the parsed number back into the box, because a user who typed 4k7 expects to still see 4k7.

For the box name, `Number` takes a `name` and passes it to the three-argument `Refused`, which puts "name : " in front of the usual message. `Resistance` and `Capacitance` already have a name for their negativity messages, so they pass it through. `PotTotal` is given the short pot name ("AIGUS" and so on), so I wrap it as "Potentiomètre %1" so the message reads naturally. The first refusal still wins, and every later read returns nothing, so handlers stay all-or-nothing.

The tests need updating. Their expected refusal texts now start with the box's name. Box R1 is shown as "R6", so the names have to match what the user sees, not the member names. The tests should also cover engineers' spellings gone wrong: a doubled prefix (4k7k, 4kk), a prefix alone (k), a prefix apart from its number ("22 n"), a unit with no number (nF, Ω, ohm), two decimal points, mixing exponent and prefix (1e3k7, 4k7e3), and an unknown prefix (1P). Each of these should be refused in four boxes (C2, RB, RM and R21), each through its own handler path, and change nothing.